The segmentation effect's settings have no field table, unlike the other neural, face and mask effects now joining the settings registry. Its algorithm, colors, alpha, smoothing and flags therefore cannot be saved, restored or reached by name. They need to round-trip like every other effect.

Right now the segmentation settings header only gives an EnumNames specialization for the algorithm enum, with Auto as the fallback. There is no FieldTable for Proc::SettingsEffectSegmentation. Because SegmentationSettings is being added to InitEffectSettingsRegistry alongside the other neural and mask effects, the generic reflection machinery needs a table of entries. Without one, probably nothing would be read or written for this effect. Some effects, like face detection and the image inpainter, get an empty table on purpose. Segmentation's fields are all user-facing, though, so every one should be listed: m_algorithm, m_foreground, m_background, m_alpha, m_smooth, m_keepSelection, m_showProgress, m_demoMode and m_demoColor.

I'm using plain KALEON_FIELD for each entry. Nothing here is a nested settings object that needs AlwaysWrittenNestedCodec, the way background settings do in remove background. The algorithm goes through the existing EnumNames, so an unknown name should fall back to Auto. A test should round-trip non-default values for every field. It should also confirm that an unrecognized algorithm string reads back as Auto.